Under load, a window created on the private test desktop sometimes comes up without a frame. Openbox has already set its ready mark, but its list of supported features does not yet include the frame-extents request. The desktop should not count as ready until any window made on it is sure to be framed. Otherwise the tests that check frame placement fail now and then.

Today PrivateDesktop starts openbox with a start-up command that sets _TEST_WINDOW_MANAGER_READY on the root window. It then waits, through startProgramUntil, for a set of probes to succeed. The probes are that mark, _NET_SUPPORTING_WM_CHECK, and the WM_TAKE_FOCUS and WM_DELETE_WINDOW atoms. Under load, _NET_SUPPORTED can still lack _NET_REQUEST_FRAME_EXTENTS after the mark appears. A window that asks for its frame extents at that moment probably gets no answer and ends up unframed, so the readiness check is incomplete.

The simplest fix stays within the existing pattern: one more probe command in the list. It pipes "xprop -root _NET_SUPPORTED" into "grep -o _NET_REQUEST_FRAME_EXTENTS", so it succeeds only once that entry is listed. I rely on the exit status of the pipeline, which comes from grep. That is what I want, since xprop succeeds even when the entry is missing. I still need to check that startProgramUntil runs each probe through a shell, so the pipe works, and that grep exists on the test hosts. Any test should show that a window made right after startup has its frame extents. Timing makes that hard to pin down reliably.